The disc-locator tests still keep their files in a plain host temporary directory. The game now reads its current directory and settings through mapped drive letters, so these tests should do the same: files on a temporary drive C:, named the game's way.

The fixture holds a testkit::ScopedTempDir and probably hands its host path to the code under test as the game's directory, alongside the saved previousDir_ and CdDriveTest hook. Elsewhere, plat::GetCurrentDirectory is going away in favour of plat::CurrentDirectory, which reports drive paths such as "C:\\". A host directory like /tmp/... therefore no longer matches what the game sees, and the locator probably resolves names through the drive mapping now. The fix is to mount a testkit::TempDrive for each test and describe the directory as "C:".

I'll add a small GameDir class that keeps the Path() and File() names, so the test bodies can stay as they are. Path() gives "C:". File() still returns the host file through drive_.Host(), because testkit's ReadTextFile and WriteTextFile work on host paths. I won't add the game-path wrappers the profile tests need, since nothing here reads files by their game name. TempDrive should take the mapping down again when each test ends; that needs a look. The tests should confirm the locator still finds its files when the directory is given only as a drive letter.